The simulator cannot stand in for a device during a firmware update. It always starts in the application, so there is no way to test a tool against a device that is stuck in its bootloader. A mass erase on a real device holds back its answer until the erase is done, but the simulator answers at once. Update tools therefore never meet the wait they must tolerate. I want an option to start the device in the bootloader, and I want erase answers delayed the way real hardware delays them.

Today the TSimulator constructor checks the fault plan and sets the demo revs, then loads a replay if one is given. The ECU always comes up in application mode. In Serve, the answer goes out after the optional fault pause and the wire-time pacing for the request bytes. Nothing models the device being busy. The bootloader now learns mass erase and block programming, and its outcome can carry a delay, which TGasEcu keeps and hands out once through TakeAnswerDelay, the same way it hands out a baud change.

In the constructor, when StartInBootloader is set, I switch the ECU into bootloader mode. I also tell the bootloader it was entered from the application so its state matches a real jump. In Serve I take the delay under the mutex, next to TakeBaudChange. The pause itself happens outside the lock, the same as the other pauses, so control commands are not blocked for the whole erase. The wait goes after the empty-answer check, so a silenced answer costs no extra time. It goes before the request wire-time pause, and it uses Pause so that a stop during a long erase returns early instead of hanging. Because the delay is handed out once, it can only hold back the answer it belongs to.

Tests should check that a mass erase answer arrives no earlier than the configured erase time, and that the next request is not delayed. They should also check that a zero erase time adds nothing, that a start in the bootloader answers bootloader commands at once, and that a stop during the erase pause ends Serve without sending.